The shop test runs mkshops with std::system. If the test program is killed, for example by a time-out, that command can keep running after it. The tool should run so that it cannot outlive the test, with the exit code still checked.

Right now the_default_stock_files_are_what_mkshops_builds builds a shell command line and hands it to std::system, then asserts that the raw status equals 0. The shell that std::system starts has no tie to the test process. If the test binary is killed, the shell and mkshops go on running. The support code already has run_in_child, and fork_with_stdout now calls die_with_parent in the child. So I use run_shell, which runs /bin/sh -c inside run_in_child. Its child dies with the test. It also returns a decoded child_result, so I compare .code to 0 instead of the wait status.

The mkcreatures and quorcfg tests and the popen helper get the same treatment. Because the command redirects to /dev/null, run_shell captures no real output, and that is fine. The test should still fail if mkshops fails, and it should still compare each .shp file against the committed data.